A run can end in several ways: a bad input or output file, a usage mistake, or a program stop. Each is a separate exception type today, so callers catch and report them separately. These should become one run-ending error that code catches in one place. File messages must stay the same.

In Output, the checks in emit and flush throw FileError::inFile with the report name and "falha ao escrever no ficheiro de output" when the report stream fails. The rest of the project is moving to a single RunError with named constructors. Elsewhere there is RunError::usage in place of UsageError, and isStop() with writeStop in place of catching Stop. So this file should throw RunError::inFile with the same arguments. The message text and the conditions that trigger it stay exactly as they are. Only the type that callers catch changes.

I could keep FileError as an alias of RunError, but that keeps two names alive for one thing, and the tests are already switching to catch RunError. I still need to check that every remaining use of FileError in the project is gone, including the headers that declared it. A test should write to a failing report stream and confirm that a RunError carrying the file name and the same Portuguese message comes out of both emit and flush.